Pasting into a tone or frequency box quietly throws away every character the box does not allow. A near miss such as a letter inside a number becomes a different value and is stored with no warning. A paste should lose only its blanks and a trailing unit word. What is left then either reads as a proper value or is refused with a box that says why, exactly as the reading rule decides.

Today KeyFilter::TextEdited works out the stretch the user's change put in: the part between the common head and the common tail of the old and the new text. It runs that stretch through Allowed, which keeps only the characters in allowed_. A pasted "44x6.5" therefore arrives as "446.5", and the grid or editor stores something the user never wrote. The reading functions (ReadTone, ReadFrequency) can only refuse what reaches them, and the filter hides the bad character from them. I will replace Allowed with Cleaned. It drops whitespace and, if what is left ends with the box's unit (matched case-insensitively), chops that unit. Everything else goes through, so the reading rule sees the real text. A unit is not a character set, so it comes in as a separate constructor argument, unit_. An empty unit means nothing is chopped.

Typed keys still go through Accepts against allowed_, so they reach TextEdited already clean, and Cleaned leaves them unchanged. Only the inserted stretch is cleaned, so a program-shown text like the no-tone word stays untouched. The unit is chopped only when it ends the inserted part itself once its blanks are dropped. The places that build a KeyFilter probably need to pass their unit, and that still needs a look. A test should paste random near misses into the grid and the editor. It should check that the stored value is what the reader makes of the text without blanks, or that the record stays unchanged with exactly one error box.